File-local helpers in the GUI benchmarks are named in PascalCase (OpenOefening, VulAntwoorden, PaginaVullen, Klok, HelpFrame and so on). That is the same style as the project's shared API (Laad, Toon, WoordPad, Verwerk), so a reader cannot tell a throwaway helper in an anonymous namespace from a call into the program. I want these local functions to follow the project's naming rule so they stand apart at a glance. The benchmark names that show up in reports and filters must not change, so that results stay comparable with earlier runs and existing filters keep working.

Every function in this file's anonymous namespace is spelled in PascalCase: the template openers and fillers, the benchmark bodies such as PaginaVullen, WoordRegelsLezen, PaginaNakijken, ScoreCyclus, ScoreSchrijven, GifSnijden and HelpFrame, and the small Klok that sets microseconds and real time. In the same bodies I call things that really are shared, like WoordPad, Verwerk, OpenHelp, LeesScoreBestand, ScorePad and the frmKlopsel members, and they look exactly the same. The naming rule I am applying is lowerCamelCase for free functions local to a file, so only the names inside the anonymous namespace change here.

What makes this cheap in this file is that every registration already calls ->Name(...) with an explicit string: "NieuweOefening/1", "LeesWoordRegel10", "cmdJuist_Click/2", "ScoreCyclus", "SchrijfScoreBestand", "LaadAnimGif" and the three "tmrVeld_Timer/..." entries. Google Benchmark would otherwise derive the reported name from the function identifier, and for BENCHMARK_CAPTURE from the function plus its label. Because Name overrides that, renaming paginaVullen<frmKlopsel1> or helpFrame leaves the reported names exactly as they are. The other benchmark file is different: LogLezen, CijfersBerekenen, VensterOpenen and Toevoegen are registered bare, so there I have to add ->Name with the old spelling as I lowercase the functions. I also rename its Log() accessor, which is a very short name for a file-local singleton; groteLog says what it holds. The warm-up call in that file's main has to be renamed with it.

I considered leaving the benchmark bodies PascalCase because they read like test names. I decided against it. They are plain functions in an anonymous namespace, and treating them as an exception would only move the inconsistency around. The report names are what people see, and those stay as they are.

Some things must not move. HelpTick and its enumerators are types, not functions, so they stay. Calls into members (Laad, Toon, NieuweOefening, cmdJuist_Click, OefeningNr, AantalOefeningen) and the shared helpers keep their names. The dependent s->template findChild stays as it is. Every use has to follow its definition: openOefening is called from both templates, vulAntwoorden from paginaNakijken twice (once more inside the paused reload when the next page would be the last), and klok in every ->Apply. A missed call site is a compile error rather than a silent mistake, which helps. klok, helpFrame and the rest should not clash with anything, but I still need to check that none of the new lowercase names already exists in a header these files include.

Across the tests the same pass runs the other way for data members. Local structs like Geval and Naam, and the shared GetoondBericht with its titel, tekst, pictogram, knoppen and the dialogen.berichten list, move to PascalCase members. That is why those test files change alongside this one: their field accesses have to match the renamed type. Local test helpers such as boxLabel, vlakPixels and tekenKnop get the lowerCamelCase treatment too.

To check this, I build both benchmark executables and compare the --benchmark_list_tests output before and after. It should match line for line, including the laatste:0 and laatste:1 argument variants and the three tmrVeld_Timer entries. The test suites also need to build and pass unchanged, since nothing about behaviour should differ.